The desktop app can only find covers one album at a time, by hand. I want to pick a music folder from a menu and have the app fill in missing covers for every album under it. Albums it cannot match confidently should stay reachable for a manual search from the main window.

The delegate header currently declares the window helpers (preferences, donation, centreOnMainWindow, closeOnEscape) but has no entry point for filling covers across a folder. The command-line side is gaining a fill mode, and a FillWindow with FillOptions exists for the GUI. I only need to forward-declare FillOptions in the header and add a public showFillWindow that takes the options. Keeping it public lets a test open the window directly with a root and a short interval, without going through a file dialog. I also add a private static musicFolder helper that returns the desktop's Music location when it is a directory and falls back to home. It is the start directory for the folder picker.

In the implementation, the menu action reads the stored quality and country into the options. The window is a WA_DeleteOnClose child with the Qt::Window flag, closes on Escape and is centred on the main window. A cancelled dialog (empty path) must do nothing. The test should check that a tagless album that the fixture matches gets folder.jpg, that an unmatched one is reported, that its search button is disabled for a saved row, and that "Search by Hand" fills the search field and switches the media picker to Music.